The eSocial XML export accepts process numbers that the process dialog would reject. A number that came in through an import or an older version, such as a judicial process of 21 digits, is written into nrProc as is in S-1005, S-1010 and S-1070, and the government only refuses it later. The pay item event S-1010 also writes a nature code (natRubr) without checking that the nature is in force at the item's validity start. Both cases should be refused during generation, with a message that says which process or pay item is wrong, so users can fix the data before sending.

In the pay item writer, WriteProcesses writes nrProc through WriteValue with p.number. That only applies the schema refusals. WriteDadosRubrica checks one nature rule: 9253 needs a validity of 07/2024 or later, and it tests this with CompetenceKey(choices.validity.start) < 202407. Nothing compares the nature against its validity table. The local Refuse helper pops a message box itself and sets the XML error flag.

I plan to put the nrProc logic in one shared helper, WriteProcessNumber, in the employer process code. The RAT/FAP writer and S-1070 write nrProc the same way, so one routine keeps the rule identical everywhere. It first writes the value through WriteValue. If that fails, the schema message has already been shown and we stop. Otherwise it asks ProcessNumberProblem, the dialog's own rule, with the type, the usage as a string and the number. Reusing the dialog's check instead of copying the digit counts means the two can never drift apart. Because the helper needs an owner window, WriteProcesses now takes owner, and its caller passes it on. Refusals all go through ShowXmlRefusal, which probably shows the box and sets the flag in one place. Refuse becomes a one-line wrapper around it, so the message_box include is no longer needed here.

For the nature, I compute start once and keep the 9253 rule first. I add the validity check as an else-if so one item never gets two messages. It is skipped when start is not positive or the nature is empty. An empty nature or a missing validity is probably handled elsewhere, and it should not produce a confusing "not in force" message. NatureInForce comes from registers/rubric_natures.h, which replaces the message box include. The message names the nature, the item code and the validity start as typed.

Tests should pin down the exact text for a 21-digit judicial number: the dialog's message followed by the process code and number. They should also cover usages 120, 125, 311 and 312 through S-1005 and S-1010. An administrative process with 21 digits and a 16-digit administrative one at 311 must pass. The judicial and short numbers must set the error. A nature test for a code out of force would be worth adding too.